Decoding a base64 part means first copying the message's lines into a temporary vector of string views, both for lists of strings and for one stored text. Callers, tests and the fuzzer have to build those vectors by hand. A part should decode straight from the lines it already has, with no copy.

Today Base64DecodePart takes a span of string_view. So T_Mime::Parse builds a vector of views from its TStringList, and ParseText relies on TLineText::Views(). These tests build a std::vector<std::string_view> before every call. I plan to let Base64DecodePart take a span of const std::string, so a TStringList passes straight in. A TLineText can then be decoded through Base64DecodeText over a contiguous Range, since its lines sit back to back with no breaks. In that case the first "=" still ends the data, as it does for a part. Keeping the string_view signature would force every caller to keep building views, and that copying is what I want to drop.

In this test file, WholeBufferCodersAgreeWithTheLineCoders passes lines directly. The Part lambda takes const TStringList&, so brace lists of literals still build strings. The tests should still cover a group running on into the next line, and that nothing counts after the first pad, including later lines.